Two tests in the books test suite each declare their own local struct describing an address-book window: the menu item that opens it, its form, its list, the name and address boxes, the edit button, and the backing book file. The field sets are identical except that the other-windows test also carries a window caption. Keeping two copies means a new field or a renamed control has to be updated in both places, and the two can quietly drift apart. The window description should be defined once and shared by both tests. The window data the tests check stays the same.

Right now KeysFillTheBoxesFromTheHighlightedEntryInEveryWindow declares a local struct Case with seven const char* fields: menu, form, list, name_box, address_box, button and book. EachWindowEditsItsOwnBookInFileOrder declares another local Case with the same seven fields in the same order, plus a caption. The two tables also share rows. The reject, specific-sender and priority-reject windows use the same control names in both, for example FORM14/LIST22/EDIT23/EDIT24/BUTTON47 for the last two. Nothing in the code ties the two struct shapes together.

I'll hoist one file-scope struct, BookUnderTest, with those seven fields and a short comment saying what it represents. I'll also comment button as the edit button, because the name alone doesn't say that. The first test then declares its array as const BookUnderTest cases[] and needs no other change, since aggregate initialisation of its rows works exactly as before. For the second test I could pair a BookUnderTest with a caption through composition, but then every use would read c.window.menu and the loop body would have to change. Instead I'll keep a local Case that inherits from BookUnderTest and adds only caption. Since C++17 that is still an aggregate, so brace initialisation works, and the loop can keep reading c.menu, c.form and the other fields directly.

The one catch is the initialiser syntax. With a base class, the base part has to be its own nested brace group, so each row becomes {{menu, …, book}, caption}. Brace elision might accept the flat form, but nesting makes the split between shared fields and caption explicit. The multi-line priority-reject row needs the same treatment, with the caption left on its continuation line. This assumes the test build uses at least C++17, which probably holds already but is worth a quick check. The rest of both loop bodies should compile unchanged, since the field names stay the same.

This is a refactor, so there is no new behaviour to pin down. The existing tests have to compile and pass with the same rows and captions as before, and every window value and caption string must stay exactly as it is now.